The level media tool has its own private code for writing meshes made of axis-aligned boxes as Ogre XML. Any other build-time media tool that needs plain box meshes, static or worn, would have to copy that code, and the copies would drift apart in face order, winding, normals or texture coordinates. Please make the box-mesh XML writer shared by the tools. The level tool's output must not change: the same files with the same contents for the suburb ground, road, lamp posts and houses. Its usage line and exit codes stay as they are.

Today the tool defines `Box` as six floats, two opposite corners, and `Mesh` as a name, a material and a list of boxes. `writeMesh` opens `folder + "/" + mesh.name + ".xml"` and writes one submesh without shared vertices and with 16-bit indexes. Each box has six sides, and each side has four vertices. That gives `boxes * 24` vertices and `boxes * 12` triangles, with faces (v, v+1, v+2) and (v, v+2, v+3) for every side. The corner table winds each side counter-clockwise as seen from outside, the normal is the side's axis, and the four corners get the UVs (0,1), (0,0), (1,0), (1,1). `triple` prints numbers with default ostream formatting. None of this is specific to the level. It is a general box-to-Ogre-XML writer that happens to sit in an anonymous namespace in this one file.

The need is reuse. The character tool is growing: the hero gets clothes and weapons. Another tool will probably want static box meshes too. Copying the writer into another file would work, but two copies of a winding table is exactly the kind of thing that goes subtly wrong. So I will move the structs and the writer into a shared header, `tools/common/BoxMeshXml.h`, under `Wyrmhollow::Media`, as `BoxMesh` and `writeBoxMesh`. The level tool then keeps only what is really its own: `addHouse` and the list of meshes in `main`. I prefer this over having the level tool hand its boxes to some other tool's writer, because a small common header has no dependency on either tool.

What must not break is the aggregate initialisation in `main`. Entries such as `{"suburb_ground.mesh", "Suburb/Ground", {{-100, -0.5f, -100, 100, 0, 100}}}` depend on the shared `BoxMesh` keeping the member order name, material, boxes, with no constructors. They also depend on the box type staying a plain aggregate of six floats in the order x0, y0, z0, x1, y1, z1. `addHouse` changes its parameter to `std::vector<BoxMesh>&`, and the loop at the end calls `Wyrmhollow::Media::writeBoxMesh(mesh, argv[1])`. This file no longer needs `<fstream>` or `<sstream>`. It still needs `<iostream>` for the usage message, and it still needs `<string>` and `<vector>`.

The edge cases carry over unchanged as long as the body moves verbatim. Mesh names already include ".mesh", so the files stay "road.mesh.xml" and so on. An empty box list would write counts of zero, which is harmless. The folder is joined with a single "/", so a trailing slash in the argument only doubles it. The writer also does not check whether the file opened. I will not change any of that here, because the goal is identical output. Number formatting must stay on the default stream settings, or the suburb files would differ in text even where their geometry is equal.

Other places need a look. The build description for the level tool probably needs the tools directory on its include path, or the common header must be reachable by a relative include. If the header defines functions rather than just declaring them, they have to be `inline` so that two tools including it in one build do not collide. The level test fixture now also records a "Script" component. That is a separate matter, but it shares this batch of changes, so I will keep the two apart.

A test should pin down that running the tool into an empty folder produces the same set of files as before, with byte-identical contents for `suburb_ground.mesh.xml` and one house. Beyond that, a direct test of the shared writer should check it on two boxes: 48 vertices, 24 faces, the face indices for the second box starting at 24, and each side's normal agreeing with the cross product of its first three corners. That last check locks the outward winding in place for every future user of the writer.